Zooming or redrawing the on-screen page is slow when the content holds many small markers, such as curves plotted with thousands of symbols. Every zoom step replays every shape, even ones that land on pixels already drawn. A zoom step should cost only what actually shows on screen, without changing how the page looks.

Right now pagePicture, on a cache miss, builds a QImage and sets up a QPainter with a world transform that stretches the physical sheet over the picture. It wraps that in a QtCanvas with cosmetic thin pens, clips to the printable rect, and replays all of m_content and the margin frame. The cost grows with the number of commands, not with what is visible, so dense marker runs dominate. I will move the painting into render's paintScreenPicture. I will replay a reduced list from screenContent, which drops small shapes whose cell already holds one of the same form and run. The index behind that reduction, a DeviceReduction, does not depend on the size, so I keep it per content, separately from the per-size pictures.

The header gains reductionOfContent and a small LRU of at most kKeptReductions entries, matched on list() against m_content. A hit moves to the front. clear() has to drop the reductions along with the pictures. Tests should check that a reduced picture matches the full replay, and that a second call for the same content reuses the index instead of rebuilding it.